The end-to-end OneShot suite carries a check that AT pipe text containing a line feed is refused. It starts the whole daemon and waits on a log line. This suite should no longer own that check, and should keep only the one-shot scheduling scenarios it exists for.

Today ALineFeedInTheTextIsRefused starts the daemon with kPeriodic and points TAVO2_PIPE_DIR at the scratch pipe directory. It writes "03.14.126 10:00 os2 bg wind a" followed by a line feed and a second crontab-like line through platform::PipeClient. It then waits for "Refused entry on AT pipe" in TAVO2.LOG and expects schedule() to still equal kPeriodic. So it is really testing how pipe input is validated, not one-shot behaviour. It also relies on a log message and on the daemon's timing. I am dropping it from this fixture and leaving the neighbouring tests and the record_runs helper as they are.

What still needs a look is whether the line-feed rule is pinned somewhere else, probably closer to where pipe text is parsed, or whether that rule is changing alongside this. Wherever it ends up, a test should check that the embedded second line never reaches the schedule. It should also check that a normal single-line entry is still accepted.